The read-ahead test's per-block assertion pins the refill window to a fixed trailing distance behind the reader. That is an implementation detail, not the guarantee we care about. The test should check the real invariant, that the buffered window never exceeds the ring. Tests with static counters should also start from a clean state.

For each block read on the audio thread, the test currently asserts that source.WindowStart() is at least pos minus RingFrames()/2 minus ChunkFrames(). That ties it to a particular policy: the window may trail the reader by at most half a ring plus one chunk. If the refill thread keeps more history or advances the window differently, this assertion fails even while every frame read stays exact. The property that actually matters is capacity. The span WindowEnd() minus WindowStart() must never exceed RingFrames(), because otherwise the window would claim frames the ring cannot hold. So I am replacing the trailing-distance bound with that span check and updating the comment to match.

The frame-exactness checks through WrongFrames and the first-sample comparison stay as they are. They are what prove correctness. Nearby tests have a related weakness. They keep function-local static atomic counters (calls, fired) that are only zero-initialised once, so repeated test runs in one process inherit stale counts. Resetting each counter to zero before use keeps those tests independent.